Mesh exports (STL and glTF) currently come out in the automaton's own coordinates. The curves usually have a symmetry axis, and info reports it, but that axis can point anywhere, so a solid often arrives in the slicer tilted and floating above or sunk below the bed. Users then have to rotate and drop it by hand before printing. By default, exported meshes should stand that axis upright (+Z, which is +Y in glTF), and a solid should rest on the bed with its lowest point at z = 0. Users should also be able to keep the document's own axes with --orient document, and the export dialog should offer the same choice.

Right now curvesOf gathers every non-empty point path from each sphere in the sphere table and keeps a raw pointer to the document's sample vector. Both PathMesh::extent and PathMesh::write build on those curves. Nothing turns them, so the mesh is written exactly in the automaton's frame. Info prints a symmetry axis for each curve through curveSymmetry, and that is the axis a user expects to see standing up.

Turning the model means the samples can no longer just be borrowed. I'll change Curve::samples to a shared_ptr<const vector<Vec3>>. Borrowed paths use the aliasing constructor with an empty owner, so they cost nothing. Turned copies own their data. Everything downstream keeps dereferencing samples as before, and the document stays unchanged. The other option was to rotate the finished triangles. That would miss the sizing and extent logic, which works from the curves, so turning the samples before anything else sees them is cleaner.

Which axis to use takes some thought. Different curves can report different axes, and the whole model has to turn as one rigid piece or its parts come apart. So modelAxis counts the normalised axes, merging any within 1e-9 of each other, and picks the most common one. On a tie the first curve's axis wins, because the counting only replaces the best on a strictly larger count. Non-finite axes, such as from a degenerate curve, are skipped. If nothing is usable it falls back to +Z. To call curveSymmetry I need the point index, which I recover by matching the sample pointer against each point's path. That only holds while samples still aliases the document, so modelAxis must run before any curve is turned. uprightOf takes the shortest rotation from the axis to +Z, about cross(axis, up). When that cross product is near zero, the axis is either already up, so I return v unchanged, or pointing straight down. In the down case any half-turn works, and I flip y and z, which is a half-turn about x.

Lying on the bed is a separate step after buildSolids. onTheBed finds the lowest z across all the solids and shifts every part by the same amount, so the parts keep their relative positions. It returns early if there are no vertices. I apply it only for Orient::Axis. With Document, the user asked for the automaton's frame, so I leave the coordinates alone. glTF works in Y-up, and I'm assuming the existing writer already maps +Z to +Y, so the upright axis should come out as +Y. That needs checking against the glTF path.

Elsewhere, MeshOptions gets an Orient enum that defaults to Axis. The options table gets an "orient" row for mesh exports, with validation that rejects anything other than axis or document. meshOptionsOf maps "document" to Orient::Document. The mesh dialog gets a combo box that emits orient=document when the second entry is chosen. Both call sites in PathMesh now pass options into curvesOf, and extent should then measure the turned model.

For tests, I'll export several examples as STL and check two things. The minimum z should be 0. The height should be the samples' spread along the first curve's axis, times the scale, plus the tube's diameter. A glTF export should show the same height along Y. With --orient document the test uses +Z as the axis instead and skips the bed check. The test reads the axis from the first curve with a path, while the code takes the majority axis. That should agree for the examples chosen, but a mismatch there would point to the test rather than the code. A flat circle should also export only as tall as its tube, whatever size is requested.